Turning a camera's JPEG picture into a bitmap goes through the general imaging library for every step: decode, optional sharpening, optional resize to 1024 x 768, optional quarter turns, then a copy into the destination. Each step makes a full intermediate image, and the final write copies everything again. For the common cases this is slower and uses more memory than it should. I want the conversion to be faster and lighter while producing exactly the same bitmap bytes as today, header included. Where that cannot be guaranteed, it should keep using the library, and it must still refuse buffers that are too small.

Today pictureToBitmap decodes the JPEG into an Image and then, in order, sharpens it when sharpenFactor is above zero, resizes it to kXgaWidth by kXgaHeight when resizeToXga is set, and turns it by quarterTurns. At the end writeDib copies the result into the destination. If the picture turns out larger than the caller's buffer, writeDib returns no value and the function fails. Every stage holds a whole image in memory, and the last step makes one more full copy. In the plain case with no steps, the decoded rows are only shuffled into bottom-up order with padding.

I plan to add a fast path next to the library path, not in place of it. The fast path works on raw 24-bit rows through the pixel helpers: decodeJpegRows, unsharpMask, turnPixels and resample. With no steps at all it decodes straight into the bitmap, starting at the bottom row and moving upward with a negative stride, so no copy is made. When steps follow, it decodes into working rows. Each step then writes where the next one reads, and the last step writes straight into the destination. A turn that comes together with a resize is not done as a separate pass. Instead I fold it into the resample tap tables. Target rows take their taps from source rows or source columns, read forwards or backwards, and odd turns use mirrored column or row taps. For odd turns I first make one turned copy, so that the resample still reads along rows.

The hard requirement is byte-for-byte equality with the library. So the fast path reproduces only what I can match exactly, and returns NotReproduced for everything else, which sends the picture back through the library. That covers three cases. The first is a JPEG whose layout, read by readJpegLayout, disagrees with probeJpeg's size. The second is a decoder result of NotReproduced. The third is a resize that is not the library's general linear case. That means the larger of the two scale factors is below 0.7, or the scale is exactly 2x or 4x on both axes, or rounding scale times size does not give back 1024 or 768. When the larger scale is below 1.4, the library sharpens the resized result by 0.4, and I have to do the same. The header must also match. The resolution after a resize is the rounded scaleX times the pixels per inch from the layout, capped at 1e8. That value is converted to pixels per metre with rounding. Row padding must be zeroed.

There are three outcomes, not two. Failed has to stay Failed, and must not quietly fall back. That applies to a probe failure, a decoder failure, and a destination smaller than the dibSize worked out from the output size after the turn. This keeps today's refusal of oversized pictures. A resize asked for a picture that is already 1024 x 768 counts as no resize, which probably matches the library doing nothing in that case. I take quarterTurns modulo 4. The working buffers get extra zeroed slack, because the resampler may read past the last row. Allocations can throw bad_alloc, so pictureToBitmap catches it and returns false. The library path stays unchanged as a separate helper.

Beyond this function, the new headers have to exist and be exposed: the dib helpers (dibRowStride, dibSize, kDibHeaderSize, writeDibHeader), Image::probeJpeg, sharpeningFraction, interpolationTaps, Taps and kResampleSlack. I still need to check that they match what Image uses inside, especially sharpeningFraction against Image::sharpen.

Tests should compare the fast output with the library output byte for byte, across sharpen on and off, resize on and off, and all four turns. They should include odd widths that need row padding, sizes that trigger sharpening after the resize, and shrink factors near 0.7. They should also cover the fallback sizes (exactly 2x and 4x, and tiny pictures), a destination that is one byte too small, and a corrupt JPEG. The last two must fail, not fall back.